Adding or updating mods can leave a profile broken when something fails part-way. Importing a local package that replaces an installed mod deletes the old file before the new index is saved. If that save fails, the index still names a file that no longer exists. Catalog installs rename packages in one by one and save the index last, so a crash in between leaves files and index out of step. Each import or install should land whole, with its index, or not at all, even if the process is killed.

Today `import_package` takes the mods folder lock, writes and hashes a part file, and calls `part.put_in_place(lock)`. That renames the new package over its name. It then removes the replaced file and only after that calls `save_index`. So a failed save loses the old mod's file while the index on disk still points to it. When the new file has the same name as the old one, the rename has already overwritten it, so even the removal order does not help. The comment claiming "a failure leaves the replaced mod whole" only holds for failures before the rename. `plan_and_install` has the same shape across many packages, plus an ad hoc directory check and a `written` set to avoid deleting files it just put in place.

I want one shared step that performs all renames, the index write and the deletions of replaced files as a unit. It records a journal first, so a crash can be undone or finished by whoever next takes the lock. `import_package` then passes its single part and the `replaced` list, now a vector, to a free `put_in_place(lock, part, index, replaced)`, the same call the planner uses. Taking the lock has to settle any leftover plan, and the in-process mutex becomes timed, so `lock_mods_dir` can fail. That means `remove_mod` and the planner need `TRY` on it too.

Tests should pin down several cases. An index save that fails after a same-name reimport must leave the old package and index intact. A different-name replacement must delete the old file only once the new index is written. A journal left by a killed writer must be rolled back or completed the next time the folder is locked.